The helpers that append a trailing backslash to a folder, take the folder part of a path, and find a command line's parameters belong in the shared multibyte-aware string utilities, not in individual modules. Their tests should move with them, keeping the double-byte 0x5C case covered.

The folder-rules tests still check that `WithBackslash` appends exactly one backslash. They also check that a name ending in a double-byte character whose trail byte is 0x5C, such as "表", still gets a real separator. The setup-switch tests check `ParametersOf` the same way. I am moving `WithBackslash`, `FolderOf` and `ParametersOf` into the string helpers beside `AppendBackslashIfMissing` and `ReverseFindCharMb`, with declarations in that header. The helpers are generic and belong with the multibyte primitives they build on, and other modules can then reuse them. `WithBackslash` simply wraps `AppendBackslashIfMissing`, so the trail-byte rule lives in one place.

Once the helpers move, these tests belong in the string-helper suite, so I am taking them out of the folder-rules and setup-switch files. The test for the new home should still cover several cases. For `WithBackslash`: a plain folder, one that already ends in a backslash, and the 0x5C trail-byte name. For `ParametersOf`: a quoted program path with blanks, a tab separator, and a line with no parameters. `FolderOf` should return an empty string when the path has no backslash of its own. Every caller of the old definitions still needs a look, so I can confirm they include the header.